After a failed commit is rolled back, the file header is restored with its old commit counter. A reader in another process that read pages while the commit was under way finds its commit stamp still matching and keeps stale data. Rollback should leave a counter no earlier reader can match.

Today RollBack restores the file size if it changed and writes each journal record's page image back. It then writes prologue.Header back verbatim at prologue.HeaderPosition and calls ReadHeader. So the commit counter returns to its value from before the commit, for example 1. A reader elsewhere that sampled counter 1, then read pages the interrupted commit had overwritten, later sees 1 again and assumes nothing changed. The commit it lived through would have carried 2, so 2 is not safe to reuse either. I decode the prologue header and set CommitCounter to two wrapping increments past prologue.CommitCounter. I encode it into a HeaderSize buffer and write that in place of the raw bytes. The rest of the header keeps its prior contents, and wrapping keeps the counter well-defined at the maximum.

A single increment would collide with the stamp of the commit that never finished. I could also persist the next counter somewhere. But bumping by two from the prologue needs only what the journal already holds. The existing test that expects commitCounter 1 after a failed commit and reopen now has to expect 3, while writeState stays 2. That test should pin the counter past both the prior and the aborted values.